The settings file is written in CP932 only, so a folder name, tail or other field holding a character CP932 lacks (for example 〜 U+301C, −, 𠮷 or Hangul) cannot be saved. The writing fails and the user's settings are lost on restart. Every field should come back exactly as typed after closing and starting again. Files that CP932 already covers should stay byte-for-byte as they are today.

Today writeText encodes the whole text in CP932 and fails, naming the character, when one is missing. MainWindow::writeSettings calls it, so one foreign character loses every setting. I want to keep CP932 whenever Cp932::holdsAll says it is enough, so existing files and older readers see nothing new. Otherwise I write the whole text as UTF-8 behind a byte-order mark. I prefer this to mixing encodings or escaping characters, because the readers only need to recognise the mark. decodeLines and TextLines both have to look at the first bytes. TextLines gets a lookForMark, run once from atEnd, that skips the mark and then decodes non-ASCII lines as UTF-8. The skip test on raw bytes still holds, because spaces and the characters it looks for are single bytes in UTF-8 as well.

There are edge cases. A file that is only the mark gives no lines. A U+FEFF that the user typed at the start of a line must survive, so the decoder has to keep an initial BOM and not drop it. The reader's per-line byte limit in MainWindow also has to grow, since a UTF-8 unit takes up to three bytes; a small margin keeps a character cut at the end from replacing a whole one. Tests should pin the exact bytes in both modes, reading the text back, the mark-only file, a typed FEFF, and a restart that keeps every field.